trace_closest copies the whole origins and directions arrays before tracing. For large ray batches this duplicates the caller's input and costs memory and time for no real gain. The call should read the caller's arrays where they are. Two things must still hold. Embree must never be given a ray that failed validation. And a call must never return results as if nothing went wrong when a row was refused at trace time, even if another thread has since rewritten that row.

Right now trace_closest copies both arrays into std::vectors with rows_of_three while the interpreter lock is held. The workers then trace from those copies. After the parallel run, a refused origin or direction index goes back to backend::check_query_rows over the rows up to and including that index, and that call probably throws the proper error. Because the copies cannot change, the re-check always finds the bad row again. The copies exist only to guarantee that. I want to drop them and point origin_in and direction_in straight at origins.data() and directions.data(). The arrays stay alive because they are the call's arguments. The workers already load each row once into a local, check that local and trace it. So a concurrent writer can change which rays are traced, but it can never make Embree trace a row that was not checked.

The catch is the refusal path. With live arrays, a row that was bad when a worker read it may be finite by the time check_query_rows re-reads it, and then the call would fall through and return. So after the two re-checks I throw a py::value_error whenever refused.any() still holds. Origins take precedence in the message: it names which array and row was not finite or within the ray coordinate limit when traced. Only a concurrent rewrite can reach that throw. The comment about the copy needs rewriting to match. A test should pin down that a non-finite or out-of-limit row in either array still raises value_error. It should also cover that valid batches give the same results as before.